The file list pane never shows changes to folders that inotify cannot follow, such as network shares, FUSE mounts, or folders where the kernel's watch limit ran out. Files added from another machine should appear within a few seconds, as in desktop file managers.

Today TFileListBox builds its DiskFollower from three callbacks. One reads watch events, one follows disk changes, and one returns the watch descriptor. The follower only reacts when that descriptor becomes readable. A folder with no descriptor, or whose volume never reports changes made elsewhere, therefore stays stale forever. The folder watch now reports NeedsPolling when the path is set but it is unwatched or not every folder above has its watch. In that case Read polls the folder's times and identity. The follower can now keep a timer that calls ReadNews every so often, and it needs a fourth callback in its Pane to know when that is required.

So I pass a fourth lambda returning m_List.NeedsPolling(), forwarded from the list's watch. The directory pane gets the same change. Listen is probably called again after each rebuild, and it starts or stops the poll timer to match. That should handle a folder that moves between watched and polled. I still need to check that every place that calls Listen runs after the rows are rebuilt. The folder watch test should pin down the polling itself. It covers running out of watches for the folder, running out for a folder above it, and a bindfs FUSE mount. In each case the folder must be quiet when left alone, a new file must show as news, and a move of the folder or one above it must end the watch.